The TGA loader reads the file itself, decodes it, and then does all of its own OpenGL work: it creates the texture, sets the filters, and saves and restores the unpack alignment. The PNG and general picture loaders each carry their own copy of the same reading and upload code, with small differences between them. I want the TGA loader to keep only TGA decoding and to hand file reading and texture upload to code that all the image loaders share. That way texture setup is done consistently in one place, and this file no longer needs GL headers.

Today `LoadTgaTexture` opens a `FileReader`, rejects files that fail to open or are shorter than `kHeaderSize`, and reads everything into a vector. It then calls `DecodeTga` and talks to GL directly. It picks `GL_RGBA` or `GL_RGB` from `image.channels`, saves `GL_UNPACK_ALIGNMENT` and sets it to 1 because 24-bit rows are unpadded, and brackets creation with `glEnable`/`glDisable(GL_TEXTURE_2D)`. It uses linear min and mag filters, uploads, restores the alignment, and returns the name. The file also keeps a private `ReadU16` for the little-endian width and height in the header. The PNG and picture loaders repeat nearly all of this. The PNG path binds through `BindTexture` while this one calls `glBindTexture`, so the copies have already drifted apart.

I will route the TGA loader through the shared pieces the other loaders are moving to. File reading becomes `ReadWholeFile(path, &bytes)`, and I keep the explicit `bytes.size() < kHeaderSize` check so short files are still refused before decoding. The header fields use `LoadLE16` from the byte-stream header, so the local `ReadU16` goes away. The upload becomes `UploadTexture` with `TextureFormat::Rgb` or `TextureFormat::Rgba`, chosen the same way as before, with mipmaps off because the old code built none. A wrapper used only by this file would not help, because the whole point is to stop the three loaders disagreeing. Reading and upload should each have a single owner.

The risk is the alignment handling. This loader is the one that uploads 3-byte pixels, and its comment explains why the unpack alignment must be 1 for those rows. I still need to check that `UploadTexture` sets byte alignment for `Rgb` data, or sets it unconditionally, and restores the previous value. If it does not, an RGB image whose row length is not a multiple of four will upload skewed. The filters also need checking: the old call used `GL_LINEAR` for both minification and magnification, and the shared path with mipmaps false should match that. I also need to confirm that it still binds and unbinds cleanly, since the enable/disable bracket goes away from here.

Nothing else in this file's behaviour should move. `DecodeTga` is untouched apart from how the two 16-bit fields are read, and it still requires width and height of at least 1 and 24 or 32 bits. The loader still returns 0 on any failure, whether the read fails, the file is short, or decoding fails. The `<cstring>` and `shell/log.h` includes stay. The GL and `file_stream.h` includes can go because nothing here uses them any more.

A test should decode a small hand-built uncompressed header and an RLE header. It should check that width and height come out identical to before, including values above 255 so the high byte matters. A missing file and a file shorter than 18 bytes should both give 0. If a GL context is available in tests, a 24-bit image with an odd width should upload and read back with correct rows, which pins down the alignment.